Several test files carry their own copy of the same helpers. The TemporaryDirectory and LocalFileStore tests each define an identical errorNumberOf function, and one test file defines its own Gate class. Move these into shared test support so each helper lives in one place and the copies cannot drift apart.

Right now the TemporaryDirectory test file has its own errorNumberOf in its anonymous namespace. It runs the given action, catches std::filesystem::filesystem_error and returns error.code().value(), or returns 0 if nothing is thrown. The LocalFileStore tests have the same function word for word. The read-ahead tests define a Gate class inline: pass blocks until the gate is opened, or throws core::CancellationError when the stop token fires. The duplication is the only problem. I am keeping the behaviour exactly as it is, including returning 0 when nothing throws and catching only filesystem_error, so the existing assertions keep their meaning.

The plan is to put errorNumberOf in a shared Support/FileSystemErrors.hpp under the testing namespace, and Gate in Support/RepoClientSync.hpp. Each test then includes the header and pulls in the name with a using declaration, the same way ScratchFolder is already brought in. Those headers need to be reachable from the test build; I still have to check the include paths. The <functional> and <filesystem> includes in this file may now be unused, but I am leaving them for now. No new test is needed. Every existing expectation should still pass.